Every block from the pool that holds the object lists' nodes and the entity tree's nodes is rounded up to a multiple of 16 bytes. A list node made of three pointers is 24 bytes, so it takes 32, and a quarter of each such block is wasted. Lists filled in one go also sit less tightly in memory. The fix should let this pool hand out blocks rounded only to 8 bytes, since its nodes need no more alignment than that. The entities' pool keeps 16-byte blocks, and using an allocator on a type that needs more alignment than its pool gives should fail to compile.

Today TBlockPool rounds every request up to kGranule, which is 16 bytes. ClassOf is a static function that divides by kGranule, Allocate and Free multiply the class by kGranule, and the free-list array m_Free has kLargestBlock / kGranule + 1 slots. The header promises that every block is aligned for any type. That is correct for the entities' pool, but the list node pool only stores nodes of pointers and integers. A three-pointer node asks for 24 bytes and gets 32. Nodes of a list filled in one go lie side by side, so the padding stretches every walk or re-index over a third more memory than the data needs.

I want the granule to be a property of each pool and not a class constant. I'll keep kGranule as the default and add a smallest granule of 8. The constructor gets a second parameter, and the pool stores it in m_Granule. ClassOf becomes a const member that divides by m_Granule, and the size and usage accounting in Allocate and Free use m_Granule too. A fully general granule is more than I need. The constructor should accept only 8 or 16 and map anything else to 16, so a stray value can never produce blocks that are under-aligned or oddly sized.

The free-list array must hold enough classes for the finest granule. I'll size it by kLargestBlock / kSmallestGranule + 1. A 16-byte pool then leaves its upper half unused, but the array stays fixed-size, with no allocation and no per-pool sizing logic. A block of 0 bytes still counts as one byte, so with an 8-byte granule it gets class 1 and 8 bytes. That is still enough room for the TFreeBlock link, which is a single pointer.

The allocators are the riskier part. TPoolAllocator currently knows nothing about alignment, so once the list node pool packs to 8, a node type with a 16-byte member would silently be misaligned. I'll add an Alignment template parameter, carry it through rebind, the converting constructor and operator==, and put a static_assert on alignof(T) in allocate. The check goes in allocate and not on the struct because allocators get instantiated and rebound for helper types that are never actually allocated. TEntityAllocator passes kGranule. TListNodeAllocator passes a named ListNodeAlignment, defined as kSmallestGranule. ListNodePool has to construct its pool with that granule, and the header comment should stop saying "any type" for every block.

The entity tree's nodes also come from this pool, so I still need to check that nothing allocated there needs 16-byte alignment. That includes anything placed with new in a class that takes the list node pool. The static_assert covers only the allocator path, not any direct calls to AllocateListNodeMemory.

The test should build an 8-byte pool on the smallest region. Two 24-byte blocks followed by an 8-byte block should land exactly 24 bytes apart, each aligned to 8, with in-use at 56. After freeing the first 24-byte block, a 17-byte request should reuse it, because 17 to 24 bytes share a class. After freeing the 8-byte block, a 9-byte request should not get it back, because 9 bytes fall in the 16-byte class. The existing 16-byte tests keep guarding the default pool.